When HOME is relative, not valid text, or points at a folder that does not exist, the file choosers for recordings and tunes can open on a nonexistent or wrongly named place, or fall back to the program-files folder. The browser's home and desktop shortcuts may also point at a folder that is not the real one. Choosers should open only on an existing folder whose path is valid text, and otherwise fall back to the library folder. Home and desktop should be offered only when they really exist.

Right now `getDocumentsFolder` asks `homeFolder` whether the home folder is text. If it is, it returns the framework's `userDocumentsDirectory`, and if not, it returns `getProgramFilesFolder()`. That check is too loose. The framework expands "~" from HOME exactly as it stands, and only uses the password database when HOME is unset. A relative HOME is therefore resolved against the working directory, which is a different folder from the one `homeFolder` vouched for. Nothing confirms that the documents folder exists or that its path is valid UTF-8 either.

I'll add a shared way to ask for a user folder. It refuses when HOME is set but not absolute, and also when `homeFolder` fails. Otherwise it takes the framework's location and accepts it only if the path is absolute, valid UTF-8 and an existing directory. `getDocumentsFolder` then falls back to the library folder instead of program files. Home gets a similar checked accessor. The path and folder checks must be public, because the file browser needs them too. It should build its roots from these checked folders rather than from `getDefaultRoots`, and it should check the folder it starts in. The chooser dialog should check the parent folder before it enables OK.

Tests need a scratch HOME, with the library folder created alongside it. They should pin down four cases. A relative HOME gives no user folder. A missing documents folder falls back to the library folder. An existing documents folder is returned as is. A home path that is not valid UTF-8 gives no home folder.